The book checker does not look at the pictures that the title pages use. If a book's logo-picture: or title-picture: line names a picture the book never declares, the checker stays silent. The same happens when the line is missing and the default picture 0 is undeclared. The reader then shows an empty space and reports a missing resource each time. The checker should warn about each case and point to the header line, or explain the default.

CheckBook runs the target, reachability and menu-page checks. Nothing checks the header's logoPicture and titlePicture against book.pictures. I add a small check alongside CheckMenuPages and call it last in CheckBook. It walks the two header keys together with the picture number and the source position of each. For each one it skips the key if book.pictures at that index is declared. If the key came from a real header line, shown by a nonzero pos.line, the warning points at that line, names the key and the picture, and says the title pages show nothing there. If pos.line is 0, no line named the picture and the number is the default. For that case I report at 1:1 and say the book has no such line, so the pages fall back to picture N, and suggest declaring it or naming one with the key. I index book.pictures directly, so I still need to confirm the parser only accepts picture numbers that are in range.

The test builds a book that declares picture 0. With no header lines, or with both keys set to 0, it should give no warnings. Setting logo-picture: 3 should give exactly one warning, at 1:1, with the exact wording. A bare book with no pictures declared should give two warnings, and the second should be the default-picture wording for title-picture.